Every write transaction on a database handle commits alone, so many small writers from different threads each pay their own sync of the file. Under load they queue on the writer lock and throughput is capped by sync latency. I want an opt-in `TxMode::Shared`. While one shared writer is committing and another is already waiting to write, the open transaction passes along and one commit covers them all. Each writer must stay all-or-nothing on its own, and `Commit` must return only after its writes are durable, with that commit's real result. Waiting must not starve the HTTP loops.

Today `Session::Begin` handles an Immediate transaction the same way every time. It takes `db_->writer.Lock(busy_timeout)` unless the thread already holds it, gets a pooled connection, and runs `BEGIN IMMEDIATE`. `Tx::Commit` on the outermost level runs `COMMIT` and then releases the lock through `FinishTx`. Each writer therefore gets its own commit and its own sync. The queue in `WriterLock` already tells me who is waiting, so I can pass the still-open transaction to the next waiter instead of committing it.

The handoff has to live inside the lock so it stays atomic with choosing the next owner. `HandOver` works under `mu_` and only looks at the front waiter. It moves the transaction only if that waiter came through `Lock` with a `join` slot, which only Shared begins pass. It sets `owner_`, clears `working_`, bumps `progress_` and sets the wake the way `Unlock` does. If the front waiter is a plain Immediate writer, or nobody is waiting, it returns false without moving anything, and the caller commits normally. I don't skip ahead to a later shared waiter: that would break first come, first served, and a plain writer could be overtaken indefinitely. Committing first and then waking a batch also loses, because the point is that the next writer's work goes into the same commit.

The joiner has no `BEGIN` of its own. `JoinHanded` builds a `TxState` around the handed connection with `writer`, `began`, `shared` and `joined` set, and opens `SAVEPOINT orm_member`. On its commit it releases the savepoint and then tries to hand the transaction on again. On rollback it goes back to the savepoint, releases it, and ends its turn without waiting, since its own writes are gone. A writer whose work is in the transaction parks on a `CommitGroup::Member` that lives on its stack. The last holder commits, runs `CheckWriteKept` when the change count moved, writes each member's result and sets its wake. After that set the member may already be gone, so nothing may touch it. If SQLite has already rolled the whole transaction back, which shows as autocommit being on again, every member fails with the connection's last error.

Chaining needs bounds, or a steady stream of writers would keep early members waiting forever. I cap a group so it is handed on only while `waiting + 1 < kMaxSharedWriters` (64). It is also handed on only within `shared_commit_span`, measured from when the group's first member began to wait. That is a new option defaulting to 4 ms. A failing `SAVEPOINT` in the joiner, or a failing `RELEASE` on its commit, must still end the turn so the others are not stranded. `Begin(Shared)` on a thread that already holds the lock gets no lock of its own, so `shared` stays false and it behaves as before.

Waits on the writer lock and on the group commit can now be long, and an HTTP loop leader blocking there stalls its loop. I call `BeforeBlocking` before both waits. That is probably a thread-local hook, and the crew sets it so a leader hands its loop to another thread right away rather than waiting for the watchdog. That means the watchdog's hand-on logic has to be factored out so both paths can use it. Shared mode is also documented as unsafe for writers that hold a lock another writer might need while they wait.

Tests should cover these cases:
- Two shared writers, one blocked while the other commits: both commits succeed and both rows land.
- A joiner that rolls back leaves the other rows in place.
- A forced failure that ends the whole transaction fails every member.
- A plain Immediate waiter at the head of the queue gets an ordinary lock.
- The group cap and the time span stop further handoffs.
- `Begin(Shared)` from the current holder still behaves as before.